When the tables option is set, vemura writes only its pictures and nothing in tab-separated form. Users want the per-column data written as a TSV file next to the images, named from the image prefix. A failed write should show in the exit code, and the pictures should still be drawn.

Right now vemura_run ends by returning whatever drawPictures returns, so the tables option has no effect here. The sibling program dorvex is getting its tables written after its pictures, from the image prefix, through a writer of its own in agreement_tables. I am following the same pattern. Once drawPictures is done, if opts.tables is set, I write opts.image_prefix plus "columns.tsv". The data comes from rows, weights, groups and dom, which vemura_run already holds at that point, so the writer in column_table takes them directly. If the write fails, I report it through f_cantWriteTable and set the exit code to 5. That is the same code used for pictures that fail, so callers see a single kind of output failure.

Because the table is written after drawPictures, a picture failure still leaves the table attempted. Its exit code of 5 is kept, not overwritten. A test should check three things: the file name, that the exit code is 5 when the prefix path cannot be written, and that no file appears when the tables option is off.